Number printing and number reading each carry early special-case exits: zero on output, and digitless or bad-exponent text on input. These duplicate what the general conversion path should already decide. I want them gone so one path decides, with the same visible results: 0 and -0 print as "0", and malformed text still reads as no number.

NumberText returns "0" at once for any zero, before SignificantDigits runs. I believe SignificantDigits of 0 yields the single digit "0" with an exponent that picks FixedForm, so the general path gives "0" on its own. I still need to confirm that, and that FixedForm prints no decimal point for it under any locale's decimalPoint. For -0, fabs removes the sign, but the sign is added later in code I have not checked here. It must test number < 0 rather than the sign bit, or -0 would print as "-0". A test should pin both 0 and -0 to "0".

In ReadNumber, the scan rejects text with no digit, and an exponent marker with no digit after it, before handing plain to from_chars. Texts such as "", ".", "-", "e5" or "1e" should fail in from_chars too. But "1e" only fails if the code below checks that from_chars consumed the whole of plain. I need to verify that check exists. Tests should cover each of these texts, plus valid exponents like "1e-3", and show that all the malformed ones still give nullopt.